The first-open benchmarks time the frame in which each play-scene panel (party, magic, items, status) first opens, but only for the update alone and with headless drawing. A player sees that frame through the window renderer, where newly filled glyph atlas pages also have to reach the screen, so that cost goes unmeasured. I want the same first-open measurement with real window drawing, reported for each panel against the same frame budget.

Today `firstOpen` builds a fresh `BenchGame` and play scene on every run, levels the party, presses the panel's button and times that frame as a share of the budget. It is registered with the update-only and headless drawing modes. Glyph batches now pack their characters into atlas pages of their own on engine threads, and the font takes those pages in whole on the main thread. Headless drawing never shows what the window renderer pays when several whole pages arrive in one frame, and that is the frame I care about.

I will let `firstOpen` take `Drawing::Window`. In that mode it opens a window of the design size through `GLView::createWindow` on every run and hands it to `BenchGame`, so each run starts from a fresh scene, as the other modes do. `BenchGame` probably accepts a window already for `BM_HoldHeroLevelsWithWindowDrawing`, but I still need to check that constructor, and also who closes the window at the end of each run. If no window can be opened, the run calls `SkipWithError` and returns, so it never times a missing renderer.

I will register the four `_with_window` variants only inside the branch where the display check passes. That branch already prints the skip message for the window benchmark otherwise. I will apply `firstOpenRuns` so these variants run like the existing first-open ones. I will also update the header comment to list the third mode. The check for this work is that the window variants run and report a budget share per panel. Like the other modes, only the first run in a process opens the fonts afresh.